The tribulo command line cannot yet set three choices a teacher makes when preparing a sheet. These are where the correction goes (all at the end, after each copy, or left out), a title printed at the head of each copy, and whether the figures keep to easy measures (figures drawn true, angles of at least 15°). The options are to be --corrige, --titre and --mesures. Today these can be reached only some other way, or not at all. The help, the usage examples and the one-line error messages in French and English have to cover the three options, the same way they cover the existing ones.

This file holds the user-facing strings of the command line in two constant tables, kFrench and kEnglish, both of type CommandLineTexts. Each table has the help text with its option list and examples, the version line, and many error and "accepts" phrases. The reader fills the error phrases through Fill with placeholders such as {value} and {code}. Today the help lists --types, --serie, --zoom, --fiche, --exercices, --copies, --enseignant and --version, and none of the three new options. The parser is getting corrige, titre and mesures, so it needs matching texts: a help entry for each, a bad-value message for each, a conflict message, and the "accepts" phrase used when an option is given no value.

Since CommandLineTexts is filled by position, I append the new members at the end of both tables in the same order. That order is badCorrections, badTitle, badMeasures and measuresAgainstSeries, then acceptsCorrections, acceptsTitle and acceptsMeasures. The struct declaration probably needs the matching seven fields at its end, in that order, and I still need to check it. I could have put the accepts phrases next to the existing accepts strings. Appending instead keeps the existing entries where they are and lowers the risk of shifting a string into the wrong slot in one language. The SheetFileTexts tables below stay as they are.

The error wording follows the existing pattern exactly, because the tests compare whole lines. The choice messages name the value in guillemets in French and single quotes in English, then list the accepted words: a-la-fin, apres-chaque-copie, sans for --corrige, and toutes, faciles for --mesures. The title message says the title must fit on one line of at most 60 characters. That matches what IsSheetTitle enforces, per the tests: a 61-character title fails, a title with a newline fails, and sixty accented letters pass. The conflict message for --mesures takes {code} and tells the user to give one or the other, the same as the existing conflict between types and a series. The accepts phrases complete "l'option --X attend une valeur : …" and are "a-la-fin, apres-chaque-copie ou sans", "le titre de la fiche" and "toutes ou faciles".

In the help, I put the three options before --enseignant, with continuation lines indented to the description column. I explain the defaults there: a-la-fin for --corrige and toutes for --mesures. I also note that a series code keeps its measures, because --mesures next to --serie may only repeat them. The option words are French in both languages, so the English help keeps the French words and glosses them. I add one example showing --titre with a quoted title together with --mesures faciles.

The texts should stay valid for one edge case. The parser accepts accented or capitalised words such as "À-la-fin" and "Toutes", but the help and the error lists give only the plain lowercase forms, which is the safest thing to advertise. The parser also accepts an empty title with --enseignant, so the help should not say that a title is required.

The help test should check that the help contains --corrige, a-la-fin, apres-chaque-copie, sans, --titre, --mesures and faciles. The error tests should pin each new message word for word in French: a missing value for each of the three options, a bad --corrige word with and without spaces, a title that is too long, a title spanning two lines, a bad --mesures word, and --mesures against --serie in both directions. The English table should get at least a look to make sure its order matches the French one.